Today the window can skim a whole band only from an I/Q recording on disk (--iq-file). An operator with an SDR running, whether a SoapySDR device or a classic two-channel sound-card SDR, cannot point the window at that live band. They have to record it first, which defeats live operating. The window should take a live I/Q band from either kind of device and list and tune signals in it the same way it does for a recording. It should also accept the sample rate to ask the device for, and the centre frequency and I/Q swap the recording path already takes.

Right now main() keeps one iqFile string. If it is set, main() calls openIqBandSource(iqFile, centerHz, swapIq) and builds the IqBand from that. The option checks refuse --input-file together with --iq-file, and they refuse --center-hz, --iq-tune and --swap-iq unless --iq-file is given. The tone output device is skipped whenever either file is given. The numeric options go through one strtod branch that picks the target with option[2] == 'c'. That test works only because there are just two options, --center-hz and --iq-tune.

The band machinery beyond main() mostly exists already. IqBand takes an IqBandSource and plays it as one more input device through the paced player. The header now gains an IqInput kind (File, Soapy, SoundCard) and openLiveIqBandSource(input, device, centerHz, rateHz, swapIq). That function opens the device once to check it streams I/Q at a rate the skimmer can split. The device's real rate may differ from the one asked for, so I pass the requested rate and let the source record what it got. PacedInput gets a selfPaced() hook. A live source blocks on its own reads, so the player must not add wall-clock pacing on top and drift behind. That leaves main() to parse and route.

I'm replacing iqFile with a vector of (IqInput, string) pairs and not adding three separate strings. The "give one input" check then becomes a single count: iqInputs.size() plus one if inputFile is set, and more than one is refused. Each new kind needs no extra pairwise condition. I use only the front entry. The vector exists so that the error can be reported, not to hold more than one input.

--iq-rate joins the strtod branch. The option[2] == 'c' trick no longer tells three options apart. It still catches --center-hz, but I need strcmp to split --iq-tune from --iq-rate. The existing positive-value validation covers the rate too. When no rate is given, the default is 192000 Hz for SoapySDR and 48000 Hz for a sound card. Those are typical rates for each kind of device. The rate is ignored for a file, which still reads its own.

Several things have to follow. The "goes with" check must now include iqRateHz and accept any I/Q input. The KeyingParts condition must treat any I/Q input like a file: no tone device. That matches the existing comment that a file run keys no tone output. For a live SDR it's probably still right, because the operator's transmitter keying is a separate concern here. Usage text needs the two new options and --iq-rate. --center-hz also needs rewording, since only a recording can fall back to its name. For a live input a missing centre probably has to be refused or defaulted inside openLiveIqBandSource, which still needs a look. A failure to open the device throws, and the existing catch around the emplace reports it.

Tests should pin down several cases. Any two of --input-file, --iq-file, --iq-soapy and --iq-sound exit with status 2 and the "give one input" message. --iq-rate alone is refused like the other I/Q-only options. A zero, negative or non-numeric --iq-rate is rejected. Both --iq-tune and --iq-rate land in their own variables. The default rate depends on the input kind. A live input with no device present fails cleanly with the thrown message instead of hanging.